The test harness that watches a save's system calls can only fail one call, picked by its number in the sequence. That is not enough to test what happens when the disk keeps refusing a particular operation, such as every attempt to unlink the save's temporary file. Tests need to fail calls by what they are: by call name and file name, a set number of times or every time. With that, the cleanup paths can be checked, including reporting a temporary file that could not be removed.

Right now `Decide` builds a description of each watched call: the call's name, with the ioctl split into FICLONE and FICLONERANGE, then the file's name and any second path. It appends this to `w.counted.calls` and fails the call only when the count equals `w.failAt`, returning `w.error`. A single numbered failure cannot model a disk that refuses every unlink of a temporary. The retry or cleanup code would issue further calls with numbers nobody can predict ahead of time.

I'll keep the call's bare name in `callName` before the file names are appended to `what`. Then I'll take the file part as `what` after `callName.size() + 1`. Each fault in `w.faults` matches when the call name starts with its `call` (so "unlink" also catches unlinkat) and the file name starts with its `name`. It must also be under its `times` limit, where zero means every time. A per-fault counter in `w.faulted` tracks how many calls each fault has failed. A matching call still goes into the counted list first and sets `counted.failed`, so tests keep seeing the full sequence. The first matching fault wins. Fault matching runs before the `failAt` check, and a new `StartCounting` overload sets `failAt` to zero so the numbered path stays out of the way. The old overload clears both vectors, so no earlier faults leak into a later count.

Elsewhere, the replacement's `Drop` has to report failure, and the outcome needs a `stray` path so the not-saved text can name the leftover temporary. Tests should check that a repeated unlink refusal leaves `stray` set. They should also check that `times` caps the failures, so a later call succeeds.